A caller that refreshes the user list can only narrow the rows through the SQL and parameters it passes. It has no way to drop users by a check that is easier to write in code, for example one that depends on in-memory state. Callers want to choose which rows read actually appear in the list, with the default behaviour left as it is.

Today `refresh` packs its arguments into a `Request` and hands it to `start`. Later `reloadList` reads rows with `m_reader.read`, and everything the query returns goes on to the list. The only way to filter is the SQL text and `params`. I want an optional per-user predicate on `refresh`, defaulted to empty so existing callers compile unchanged. It has to live in `Request` as a `std::function<bool(const CUser &)>` so it survives a request that is held back behind a running one (the 10003 case). `runChecks` builds its `Request` by hand, so it needs an explicit empty value for the new member.

In `reloadList` I'll apply `removeIf` on `rows` right after the read, and only when the predicate is set. One thing to check: `m_rowsRead` and `g_lLastUpdated` come from `m_reader` and not from the filtered list. The incremental high-water mark therefore still advances past rows the predicate drops, so they won't be reread on an incremental pass. That is probably fine, but callers should know. A test should pin two things: an empty predicate leaves the rows untouched, and a predicate that rejects some users keeps them out of the list while `g_lLastUpdated` still advances.